Today a new book can only be created as a local file, opened as SYSDBA with the deployment password. Books can also be served from a Firebird server so several desks share them, but a new book cannot be created on such a server. Starting a served book should give it the same tables and first rows as a local book, created as the server's configured user, who then owns it.

At present CreateEmptyBook refuses a path that already exists and makes the parent folder. It then calls DbConnection::createDatabase with "SYSDBA" and opens a DbConnection on the path. Only the database and password are set, so the user name is left at whatever the connection defaults to. It then runs SchemaStatements and inserts the first rows: the root category and the category types. Everything after the file checks is also what a served book needs. The file checks make no sense for a server connection string, and a served book has its own user rather than SYSDBA. I'll move the database creation and filling into a local MakeBook(database, user, password) that sets the user name explicitly. CreateEmptyBook keeps its existence check and mkpath and passes "SYSDBA". A new CreateServedBook validates the settings with ValidServerSettings, throws DbError carrying the reason, and builds the target with ServerConnectionString.

An existing database on the server is left for the server to refuse, since I can't check for a remote file here. The header needs the new declaration and the ServerConfig include. Tests should check three things. A local book still refuses an existing path and still gets the same schema and first rows. Invalid server settings throw DbError carrying the validator's reason. A served book is probably best tested against a real server, where the configured user ends up owning it.